Several parameter descriptor constructors take arguments named `minimum` and `maximum`. These names probably clash with same-named members inherited from the descriptor base classes, so they likely trigger shadowing warnings and make the constructors confusing to read. This affects the multiplicatively modulated time, analog ADSR time and rhythmic step generator duration descriptors, and also the percent, scaled, integer, MIDI channel and loop count descriptors. The goal is a clean build with unambiguous names and no change at all in behaviour: ranges, text converters and signedness must stay exactly as they are today.

Right now the MultiplicativelyModulatedTimeParameterDescriptor constructor takes `minimum` and `maximum`. It uses them to compute the quantized range with `std::floor(minimum * timeScale)` and `std::ceil(maximum * timeScale)`. It also passes `minimum < 0.0f` as the signed flag. In the body, `maximum >= 1.0f` decides between the seconds text converter and the other converter. AnalogAdsrTimeParameterDescriptor and RhythmicStepGeneratorDurationParameterDescriptor forward their own `minimum` (and, for the ADSR one, `maximum`) straight to that base.

The base descriptors probably expose members or accessors named `minimum` and `maximum`, so these parameters shadow them. Inside a constructor body that is a real hazard. Today `maximum >= 1.0f` binds to the parameter. If someone later removes or renames the parameter, the same expression would quietly bind to the inherited member, which holds the scaled integer range rather than seconds, and it would still compile.

I could rename the members instead. But that would ripple through every use across the descriptor hierarchy, while the parameters are local to each constructor. So I'm renaming the parameters to `minimumValue` and `maximumValue`. I'm doing the same in the sibling descriptors that share the pattern: percent, percent tenths and hundredths, scaled and stepped scaled, trigger advance group, crossfade shape, vector EG position, loop count and MIDI channel. That keeps the whole family consistent. RhythmicStepGeneratorDurationParameterDescriptor already calls its upper bound `maximumSeconds`, so only its lower bound changes. `modulationMinimum` and `modulationMaximum` don't collide and stay as they are.

The edge case to watch is any use I fail to rename. The initializer list and the body both reference these names: the floor and ceil range, the signed flag, the seconds threshold, and in the scaled descriptor `scaledTextConverter(minimum < 0.0f)`. A missed one might still compile against an inherited member and change behaviour silently. So I'll go through every use in each touched constructor. The matching header declarations should probably get the same names for readability, even though C++ doesn't require it. A few signatures get longer, so I'll rewrap them.

Since this should be a pure rename, tests should pin down behaviour that a wrong binding would break. For the time descriptor, check the integer range produced for a given minimum, maximum and timeScale. Check that a negative minimum still yields a signed descriptor. Check that a maximum of exactly 1.0 still selects the seconds converter, while a smaller maximum does not. For the scaled descriptor, check the rounded range and the sign of the text converter. Building with shadow warnings turned on should come up clean for these files.